Two test files each carry their own copy of the helper that sets up door 1 on channels 1 (entries) and 2 (exits) with the other doors off. One copy takes a device type and the other hard-codes VM4. Any tweak has to be made twice and the copies can drift apart. Tests should share one definition, with VM4 as the default type.

Right now the acquisition test file and the saving/day-file test file each define a free function, SetDoorOneConfig. The bodies are the same: set the device type, reset every door up to ZivMaxDoors and every column up to ZivMaxColumns, make column 1 an entry and column 2 an exit for door 1, enable door 1, and set Mode to 7. The only difference is the signature. One takes a Type string, and the other has no type parameter and always uses "VM4". I'll move one version into the shared test header inside namespace zephtest and give Type a default of "VM4". That way both kinds of call site compile unchanged.

Because the function lives in a header, it has to be inline so that several test translation units can include it. The header also needs zivcfg.h for TZivConfig. Each test file then brings the name in with a using-declaration and keeps its calls as they are. Both suites should still pass with the same door, column and Mode setup as before.